The direct DFT batch forms use AVX2 vectors at most. On CPUs that have AVX-512 they still take the AVX2 path, so wide hardware goes unused for transforms that are run often. They should use 512-bit vectors where the CPU supports them, and fall back cleanly everywhere else. The results must stay bit-identical to calling the single forms in a loop.

The vector header has two types today. vec2 is SSE2 and always available. vec4 is AVX2, used only inside functions built with target("avx2") and picked at run time through cpu_has_avx2. That function calls __builtin_cpu_supports("avx2") on x86 and returns false elsewhere. A "-Wpsabi" pragma silences GCC's calling-convention warning for 32-byte vectors, on the grounds that the helpers taking them are always inlined. To add an AVX-512 tier I need an eight-double vector type, vec8, at 64 bytes. kLanes already works from sizeof, so it gives 8 with no change. I also need cpu_has_avx512, which mirrors the AVX2 check using the "avx512f" feature string and returns false off x86. I keep the dispatch as a runtime check and do not compile the whole module for AVX-512, so one binary still runs on any x86.

The comments about the pragma and target attributes now also have to cover 64-byte vectors and target("avx512f"). The 64-byte helpers need to be always inlined in the same way. The dispatch in the direct-eval code needs to try AVX-512 first, then AVX2, then SSE2, and the AVX2 path becomes public so tests can pin it. The tests should compare the dispatched, AVX2 and SSE2 paths bit for bit against the single forms. They should use counts that fill 8-lane blocks of 1, 2, 4 and 7 vectors, counts that leave a partial tail after each, and counts that span several blocks.